InputFiles chooses between the system's queued read service and plain calls through a virtual interface, and its header declares that interface as a public nested type anyone can name. There are only two fixed implementations, so the public hook and the indirection should go.

Today InputFiles holds one owning pointer to an abstract Service. PlainInputs and QueuedInputs both derive from it, and queued() is itself a virtual call. With two implementations known at build time, I would rather hold both kinds directly. That means two members: a pointer to the queued service, filled only when the system gives one and plain batches are not forced, and a plain implementation built otherwise. Check, Read and Forget then branch on which one is present, and queued() just tests the queued pointer for null.

The catch is destruction. ~InputFiles is defaulted in the plain source file, and that file cannot see the queued type, which lives in the platform file. So the queued pointer needs a deleter that is defined beside the queued type, while the plain pointer can keep the default deleter. Any other platform file probably needs its own MakeQueued that returns null, plus that deleter, and I still have to check each one. I also make QueuedInputs non-copyable, since it owns descriptors. Tests should pin down that forcing plain batches gives queued() false, and that Check, Read and Forget behave the same on both paths.